The import list pre-checks every file that has no problem, so a folder's save files, notes and other non-games come pre-checked next to the ROMs, and the player has to untick them by hand. Only files that fit what the emulator's list already holds should start checked, so a plain import adds just games.

Right now the table model picks a row's starting check in two places that disagree. setCandidates checks a row when its problem is empty and it is not pending. The path that takes archive reads checks a row whenever its problem is empty. Neither looks at the file's kind, so something like emu/battery.sav counts as listable just like a .nes file. I want one rule, used in both places, that takes the emulator's listed extensions into account. So I give the model a QSet of extensions, set through setListedExtensions, and route both spots through one helper, ImportPreChecked(candidate, extensions_).

The helper has to keep the existing exclusions. A row with a problem stays unchecked, and so does a pending row, since its archive has not been read yet. It should also leave unchecked any file whose extension the emulator does not list. The extensions have to be in place before setCandidates runs, so the code that fills the model probably needs to call setListedExtensions first; that still needs a look. Tests should use a library with battery.sav and compare the starting check of listed games, unlisted files, rows with problems, pending rows and rows whose archive has since been read.